Evaluating a design builds many candidate rows, and each one is allocated fresh, which makes allocation a noticeable cost. We want each thread to reuse the storage of rows it has finished with. The risk is that a reused row carries leftovers from an earlier design of another scheme or size. So we need a guarantee, checked by a test, that a design's full record never depends on what the same thread computed before it.

Today every row in EvaluateDesign and CertifiedPassing comes from a new make_shared, and Padded assigns the whole storage to zero. Stale values cannot reach a later design. Once rows are kept per thread and handed out again, Padded only zeroes the low padding and position 0 and grows storage when it is too small. BuildRow then has to clear the few positions each update reads beyond what it writes. If one of those clears is missing or off by one, the old contents of a larger or smaller row from another scheme leak into the result. That might show up only in intermediate state, not in the accepted flag or the captions. The existing thread test compares only those two, so I want to compare the whole CalculationState through CalculationSeam::State and testsupport::FirstDifference.

The test runs every case one after another on the test thread, so later cases inherit spare rows of varied sizes. It then recomputes each case on a brand new std::thread, whose thread_local spares start empty, and requires identical states. A fresh thread is the simplest clean baseline I can think of; the alternative would be exposing some way to reset the spares. The cases should span schemes and sizes so that both growing and shrinking reuse happen. The file also needs the thread and calculation_seam headers, and the failure message should name the case's texts and the first differing field.